The reader's text always fills the whole width between the margins. On wide screens the lines get too long to read easily. Readers want two settings on the 화면 tab: a line length ("줄 길이") and two pages side by side ("두 쪽 보기"). Both should be remembered and applied at once without losing their place in the book.

Right now this file only stores the typesetting options. SetTypography writes each flag into readerStore_ and hands the options to the engine. It re-lays the open document at its position only when something changed. The page shape needs the same treatment. I add a setter that stores the options through PageOptions::Store. It compares them against what pageOptions() loads back from the store, and it does nothing further if they are equal. That matters because the settings sheet calls it on every OK, even when the reader touched nothing.

Unlike typography, the page shape changes the geometry, not the engine's typesetting. So the engine gets no new setting here. Instead UpdateLayout recomputes the margins, and SetEngineLayout now derives the columns from pageOptions(). Then, if a document is open, RelayoutAtPosition keeps the reader's place, and host_.Invalidate() repaints, which is also needed when no document is open. A test should check two things: unchanged options cause no relayout, and a change to the measure or to the columns re-lays the page at the same top line.